The options dialog has no way to set a default proxy for connections. We want a proxy field in the options. It should have an accessible name starting with "プロキシ" and be saved to the settings under "proxy" when the user presses OK. Users behind a proxy can then set it once rather than typing it on every connect.

The options dialog test fills in the existing rows, presses OK and compares the saved entries with an expected list. That list runs through logfolder and keeplisten and then the view settings. The connect dialog is gaining its own proxy line edit, and its placeholder says that an empty field falls back to the options or to environment variables. So the options need a matching free-text setting. AddOptionRow can already build line edits for Folder rows, and Chosen reads them back with SetText. A plain Text kind can reuse that path and skip the folder-specific handling. The row probably needs declaring wherever the option table is defined, and that still needs a look.

In the test I want to find the new control by the object name "proxyLineEdit" and check that its accessible name starts with "プロキシ". I set "socks5h://p:1080", press OK, and expect {"proxy", "socks5h://p:1080"} to sit between keeplisten and viewencoding in the saved entries. That pins down both the new row and the order in which entries are written.